Importing an iCalendar file can still run far too long or grow without limit. The per-rule repetition cap does not stop a file with a thousand rules that each stay just under it. Time zones with rapidly repeating rules are never counted. Huge content lines make the parser slow, and deep component nesting goes straight into the library's recursion. Import should stay bounded for the whole file. A single oversized property line should be skipped with a note rather than failing the import. And a calendar exported from this program should re-import with each day's full text, not just its summary.

Today `checkStructure` only validates: it rejects zero bytes, invalid UTF-8 and broken BEGIN/END pairing, then hands the original text to `icalparser_parse_string`. Expansion in `Expander` stops each rule at `kMaxRuleSteps`, but the counter starts over for every rule. A file of many rules that each stay under the cap is never stopped. Time zone rules are not counted at all, yet the library expands a zone's rules from their start up to the conversion year plus five. A minutely VTIMEZONE rule therefore does unbounded work inside libical, beyond my reach once it starts.

The fix is one file-wide step budget, `kRuleStepBudget`, held in the reader as `ruleSteps_`. `Expander` gets a reference to it instead of its own counter. For zones, I cannot meter the library's internal expansion, so I walk each VTIMEZONE sub-component's RRULEs myself first, up to the same year the library would reach, and charge each step to the budget. Hitting the limit there raises "changes too often". `walkZones` remembers how far it has walked, so the constructor can walk to the latest year any event names (or this year) plus five. Later, `entries` extends the walk to the last requested day's year plus five. I split the constructor's loop so errors are checked and the latest year is found before any event is read.

For the parser, reading a line grows with the square of its length. So `checkStructure` now also builds the text the library gets. Each logical line's physical span is copied through unless its unfolded length exceeds `kMaxLineOctets`. I keep at most one octet more than the limit in `logical` while counting the full `logicalLength`, so a giant line is never held twice. A long property line inside a component is dropped with a note; the first `kLongLinesNamed` are named and the rest are counted. A long line that is BEGIN/END, has no name, or lies outside a calendar cannot be dropped without breaking the structure, so it stays fatal. `pos` is clamped to `text.size()` so the last span's `substr` length stays in range. Nesting deeper than `kMaxNesting` is refused at BEGIN, because the library reads nesting by recursion.

The round trip concerns our own export. An event whose UID has the form "YYYYMMDD-<calendar>@orvella" is recognised by `orvellaDayOf`. If it is an all-day, one-day event on that same day, with no rules, extra dates or recurrence id, its DESCRIPTION becomes `wholeText` with CR LF breaks. With the new `wholeDays` flag, `add` takes that whole text instead of an entry line. I match only the strict shape so that foreign events are never mistaken for ours.

Outside this file, the header needs `walkZones`, `calendars_`, `zonesWalkedTo_`, `ruleSteps_`, `notes_` and the `entries(first, last, wholeDays)` signature. Callers of `entries` must pass the flag, and the notes need to reach the user; that path still needs a look. The exporter is changing to write lines itself, and it probably writes the DESCRIPTION this relies on.

Tests should pin down several things. Many modest rules together exceed the budget. A VTIMEZONE with a minutely rule fails with the zone's name. A SUMMARY over 64 KiB is left out with a note, six such lines give five named notes plus one count, and an over-long BEGIN line stays fatal. Nesting seventeen deep is refused. A file without a trailing newline still parses. An exported day with several lines comes back identical with `wholeDays`, while a near-miss UID or a two-day event falls back to normal entries.